Property names are written out as string literals everywhere: in each control's class metadata, in every `Changed(...)` call, and in the platform bindings that compare incoming names to decide what to refresh. If a name is misspelled in any one of these places, nothing fails. The native widget just stops updating.

Change listeners also receive the name as `const std::string&`, which ties every notification to an owned string. The memo and combo box subscribe to their own string lists without any handle that manages the subscription's lifetime.

Wanted: one shared, checked spelling per property; lightweight name passing; and list subscriptions whose lifetime follows the control. Observable behaviour must stay the same.

Today every setter in this file announces itself with a literal. `SetAutoSize` calls `Changed("AutoSize")`, `SetChecked` calls `Changed("Checked")`, and so on. The same literals appear again in each `StaticClass()` property table, for example `props::Other<T>("DropDownCount", ...)`. The bindings then compare `property == "Left"`, `Is(property, "Font")` and so on to pick what to sync. Nothing ties these spellings together, so a typo in either the emitter or a listener silently drops an update.

My plan is to route every name through shared `prop::` constants, such as `prop::Caption`, `prop::Text` and `prop::Items`. The metadata, the `Changed` calls and the binding comparisons then all name the same symbol, and a misspelling becomes a compile error. I also want callbacks to take `std::string_view`. That lets the constants be plain views with no allocation per notification, and comparisons like `property == prop::Height` remain simple equality. I considered keeping `const std::string&` and only introducing constants. But that would force either `std::string` globals with initialization-order concerns, or a temporary string built at every `Changed` call. Views avoid both.

TMemo and TComboBox each own a TStrings through a `unique_ptr` and currently call `lines_->Subscribe(...)` / `items_->Subscribe(...)`, discarding the returned subscription. The other bindings are moving toward subscriptions that release themselves: `ControlBinding` uses `MakeWeak(control)` and `subscription_.Reset()` in place of checking liveness and calling `Unsubscribe`. I want the same shape here, so I switch to `Observe(*lines_, ...)` and `Observe(*items_, ...)`. These probably tie the subscription to the observing control's lifetime. I still need to check that `Observe` exists on the base class with that meaning. I also need to confirm that its stored subscription is released before or safely alongside the destruction of `lines_`/`items_`, since member destruction order matters there.

The combo box handler compares the change kind against `"Assign"` to clear the selection when the list is wholesale replaced. That becomes `change == prop::Assign`, so `prop` must carry `Assign` even though it is a change kind rather than a real property. The other half of that condition, `itemIndex_ >= items_->Count()`, stays as it is. The empty name still means "everything changed", and `property.empty()` works the same on a view.

Beyond this file, every emitter and listener has to move together, because a mixed state still compiles but can disagree on spelling. That covers:
- the TMenuItem setters and its `LANTERVO_SET` macro;
- `ActionChanged` and the action link's callback signature;
- the Win32 and Qt `ControlBinding::Update`/`Sync` overrides and each kind-specific binding;
- `Persistent::Subscribe`'s callback type, which must accept `std::string_view`.

Any override still declared with `const std::string&` would stop overriding, so I'll grep for remaining `Update(const std::string&` and `SyncKind(const std::string&` forms.

Tests should pin down a few behaviours:
- Each setter emits exactly the name registered in its ClassInfo entry. Iterating a class's properties and checking that setting each one produces a notification with the matching name would catch drift.
- TMemo: editing `Lines` fires both a `Lines` change and `OnChange`.
- TComboBox: assigning a new item list clears a non-negative `ItemIndex`.
- TComboBox: shrinking the list below the current index also clears it, while appending leaves the selection intact.
- Destroying a memo or combo box must not leave a callback that runs afterwards.